The CANopen device registration has no way to configure a Dosira MX7 pump axis, whether real or simulated. Users need both a hardware-backed and a simulated MX7 axis to be available as configurable devices, alongside the existing Dosira, Dosira4 and SMC variants.

RegisterCANopenFactories::operator() puts one shared factory per supported device type into Devices. For Dosira it registers CDosiraAxisFactory, CDosira4SimAxisFactory and CDosiraSimAxisFactory, and then moves on to the SMC and Elmo factories. Nothing registers an MX7 axis, so a configuration naming that device type probably cannot be resolved to a driver. The MX7 driver and its simulator live in separate headers, DosiraMx7Axis.h and DosiraMx7SimAxis.h, in the same Pump directory. I include both and register their factories right after the other Dosira entries, using the same make_shared pattern, so the real and simulated variants are set up together, as the existing ones are.

Registration order probably does not matter unless Devices rejects or overwrites duplicate type names. I still need to check that the MX7 factories report names distinct from the plain Dosira ones. A test should build the registry and confirm that both MX7 device types can be looked up and instantiated. It should also confirm that the existing Dosira lookups are unaffected.